A batch conversion always writes its outputs next to the source scenes, and it converts every scene the folder listing turns up. Users want to send converted files to a separate folder that mirrors the source tree. They also want to narrow a batch with include and exclude filename patterns. Without this, outputs clutter the source tree and there is no way to leave scenes out of a batch. When the output folder sits inside the source folder, a recursive run must not treat earlier outputs there as new sources. Resumed runs and results must find the outputs wherever they went.

Today the ledger ties every output path to the batch folder. `take_records` rebuilds carried outputs with `full_path(request_.folder, relative)`. `record` stores output paths in the journal relative to `request_.folder`. The controller gets an output's base name by stripping the extension off the full source path. `batch_sources` skips only temp names. Everything else `list_sources` finds becomes a source, relative to the folder.

The request now carries `choices.output_folder`, which is None or an absolute path, and `choices.include` and `choices.exclude`, which are lists of pattern strings. The ledger has to take account of them. I don't want to overwrite `request_.folder`, because sources are still read from there. So I'm adding `output_root()`, which returns the chosen folder or falls back to the batch folder. Both `take_records` and `record` resolve and relativise outputs against it. That keeps journal entries relative to wherever outputs actually live. `results_of` in the journal code must agree: it reads `output_folder` back from the journal's `choices`. I still need to check that the journal writer puts `output_folder` into those choices. `choices_dict` goes from this file, so wherever choices are serialised now needs a look to confirm the new fields are included.

The controller needs an output base per source, so I'm adding `output_base(index)`. Without an output folder it stays what it was: `os.path.splitext` of the full source path. With one, it strips the extension from the source's relative path and joins the stem onto the output folder, so the source tree is mirrored. I use `posixpath.splitext` on the relative path, probably because stored relatives use forward slashes; that is worth confirming. The controller creates the subfolder per source and fails that source if `makedirs` errors. That belongs to the controller, not here.

In `batch_sources`, an output folder inside the batch folder would let a recursive listing pick up earlier outputs as sources. When an output folder is set, I drop any path that is the output folder or lies under it. `is_within` takes `os.path.relpath` and rejects a result that is `..`, starts with `..` plus `os.sep`, or is absolute. Comparing string prefixes would wrongly match sibling names such as `out2` against `out`. I haven't handled whether `relpath` raises for paths on different drives.

Filtering happens after that, on the relative path, using `fnmatch.fnmatchcase`. Matching is therefore case-sensitive everywhere. An empty include list means every source is kept. A non-empty include list keeps only sources matching at least one pattern, and exclude is applied last, so it wins over include. Patterns match the whole relative path, so `*.ma` also matches files in subfolders, since fnmatch's `*` crosses separators.

Tests should cover several cases:
- Outputs land under the output folder with the source's subfolders kept.
- The journal records those outputs relative to the output folder.
- Resuming carries them and `results` lists their full paths.
- With no output folder set, paths behave as before.
- An output folder nested in a recursive batch folder has its contents excluded as sources.
- A sibling folder whose name shares a prefix is not excluded.
- Include, exclude and their precedence work, and matching is case-sensitive.